The courses screen does not look right. The course grid leaves an empty strip beside it instead of filling the window. At least one column title is cut: "Num. de" is wider than a six-digit column in the current font. The common title over the group (G) columns can also come out cut, depending on how far the grid is scrolled sideways. Users should see a grid that fills the window from its left edge, every column title whole, and the group title whole on a single band at either end of the horizontal scroll.

The courses screen test checks that `SplitNomAsg` sits at position 456. It says nothing about where the grid actually ends up, or about whether its titles fit. That leaves room for the empty strip beside `DBGridCursos` and the clipped "Num. de" to get through. I drop the splitter-position assertion, because it pins a layout detail rather than what the user sees. In a new test I open a course, call `FormActivate`, and process events. Then I require the grid's left edge to map to x 0 in the screen and its width to equal the screen's width. For every column I split the title on '~' and require each line's advance in the header font to be strictly less than the column width. That makes the six-digit column wider than its title.

The group title relies on the header's new family band, which is computed elsewhere. The band spans the neighbouring sections that share the family name. When the family ends at the last visible column, the band reaches on into the free space after it. When it is still too narrow, the title wraps onto lines the family's own titles leave free. The visible text area is also cut on the left by the fixed columns.

The risky cases are the two scroll extremes. At 0, the band starts right after the fixed column. At the maximum, part of the band can be hidden under that fixed column. So I loop over both values of the horizontal scroll bar and check two things each time. First, that `familyTitleWhole` holds for the column of `NMAXAL1`. Second, that the band's height equals `familyHeight()`, meaning the courses grid never needs to fall back on wrapping. The new includes for the scroll bar and the grid header are all this test file needs.